Saving and loading the favorites file goes wrong in several ordinary situations. If the file is a symlink, a save replaces the link with a plain file. A saved file loses its permissions. A read-only file makes every save fail loudly, and any new folder or fragment is taken back. A file that exists but cannot be read (a folder in its place, no permission) shows an empty collection, and the next save silently overwrites the real contents with nothing. A save interrupted before the rename leaves a stray ".new" file behind. Favorites should survive all of these without surprise or data loss.

Today LoadFavorites checks fs::exists and creates a missing file empty. Otherwise it opens the file with an ifstream and slurps it through a stringstream. When the open fails, the only error is a generic "could not read". Nothing stops a later save. SaveFavorites writes bytes to path + ".new" through WriteDurably, which does open/write/fsync/close on POSIX and uses an ofstream on Windows. Then it renames the temp file over the path. Opening with mode 0644 and renaming over the path has two effects: a symlink is replaced by a regular file, and whatever permissions the user set are lost. The backup copy uses the same helper, so it gets 0644 too. A read-only file makes the rename or open fail, which the store treats as an ordinary failure. AddFolder and AddFragment then undo the item.

The root problem is that the durable-write logic is private to this file and knows nothing about links, modes or read-only state. I'll move whole-file reading and replacing into a shared helper header, whole_file.h. It provides ReadWholeFile with Missing/Failed/Read outcomes, a routine that follows links to the real target, IsReadOnlyFile, WriteNewFile that takes permissions, ReplaceWholeFile that reports Written/ReadOnly/Failed, and RemoveStaleTemporaryFile. I could patch WriteDurably in place with lstat and fchmod. But the load path needs the same read primitive, and the temp-file naming has to agree between the writer and the stale-file cleanup, so one module is cleaner. This file then keeps only the favorites-specific wording and decisions.

On save, I'll resolve the link first. Then I'll refuse a read-only target before anything else, including the backup, so nothing is written beside a file the user has protected. The refusal comes back with the new readOnly flag set and its own message, ReadOnlyFileText. The backup reads the target, not the link. It is written with the target's permissions. A Missing read skips the backup, but a Failed read aborts the save. ReplaceWholeFile can still detect a read-only target late, so I map that outcome to the same readOnly result.

On load, I'll remove any stale temporary file first. The file itself is whole at that point, because the rename never happened. A Failed read produces UnreadableFileText, which tells the user that nothing will be saved over the file until the program closes. I'm exposing both text functions in the header because the store surfaces these messages.

The header comment and the store change with this. The store marks itself unreadable when the load is not ok and then never saves. It reports read-only only once, until a successful save. It tracks unsaved changes. Adds are rolled back only when Save returns Failed, not when the result is KeptInMemory.

Tests should pin these cases down. Saving through a symlink must keep the link and change its target. A file with restricted mode must keep that mode after a save, and the backup must share it. A read-only file must return readOnly with the file unchanged and no backup created. Loading with a leftover temp file present must remove it and load the original. A directory at the path must load as not ok, and a following store save must leave it untouched. A missing file must still be created empty.